Administrators can't fix the network mode through Group Policy today. The service and the settings window follow only the mode chosen at install time. When an organisation sets NetworkMode, the app should follow it everywhere, so the window doesn't show one mode while the service blocks with another.

Right now Settings::load sets firewall only from the machine's Firewall value: anything but 0 means firewall, and the default is 1. The service is about to let the organisation's NetworkMode policy decide. If the settings record keeps reading only the installed value, the UI and the layout would describe a mode that isn't in force. So load should ask readPolicies() for networkMode first. A value of 0 means no policy is set or it was ignored as out of range, and then the installed Firewall value still decides. Any other value decides on its own terms: 1 means firewall, and anything else (in practice 2) means adapters.

Range checking and logging of ignored values belong inside readPolicies and the service. I shouldn't repeat them here; I just trust networkMode to be 0, 1 or 2. Elsewhere the window needs to skip the mode picker when a policy is set and relayout on a "Policy" WM_SETTINGCHANGE. I should also check whether the old test that the firewall follows the machine value still earns its place.